Pointing the manager at something that is not an ordinary configuration file goes wrong. With -f /dev/zero it reads forever. With a directory it starts up on what is really an empty configuration, and a huge file is loaded whole. This happens even with -i. Such files should be refused with a clear message naming the file and what is wrong with it. Component configuration files should follow the same rules.

Today loadManagerConfig opens each candidate path with an ifstream and skips it if the stream fails. Otherwise it hands the stream straight to config.load. A FIFO or character device is read until it ends, which for /dev/zero is never. A directory probably opens and simply yields no properties, and nothing bounds the size. The component-side loadConfigFile does the same with its own ifstream and a warning. So I want one reader, readConfigFile, that both places call, declared in the header next to a MAX_CONFIG_BYTES limit of 1 MiB.

Inside the search loop, "missing" and "unusable" have to be told apart. I use stat. If it fails, the path is missing and the loop moves on to the next candidate, or falls through to the -i handling as now. If the path exists, readConfigFile decides. Any failure there returns false regardless of -i, because -i is about absence, not about junk. The reader checks S_ISREG before opening, so devices, pipes and directories never get read. It then reads at most MAX_CONFIG_BYTES + 1 bytes in binary mode. If gcount goes past the limit, I report "is larger than 1 MiB; no configuration is that long". A short read that hits eof is normal and not an error. The text then goes through an istringstream into load.

The component loader becomes a thin wrapper that warns "component " + error + "; not used". Tests should cover /dev/zero, a temp directory and a file 18 bytes over the limit, both with and without -i, each checking the exact message. They should also check that a file of exactly 1 MiB still loads its properties.